The version string in the public header and the project version in CMakeLists.txt are kept by hand and can drift apart, so a release could report the wrong version. The build should refuse to compile whenever the two disagree.

Right now nothing ties ZELMAR_VERSION in the header to the version declared in CMakeLists.txt. Both are bumped by hand, and a forgotten edit only shows up when someone notices the wrong number. This file already uses static_assert to pin compile-time facts, such as the curve length matching zelmar::BLOCK_FRAMES and short being 16 bits. A version check fits the same pattern: compare the two strings as std::string_view in a constant expression, so a mismatch stops the build. That needs the <string_view> include. I could instead generate the header from CMake with configure_file, but that moves the public header into the build tree, which is a heavier change. A runtime test would catch drift only when tests are run.

The check depends on ZELMAR_PROJECT_VERSION being a string literal that the build defines for this translation unit, probably as a compile definition. I still need to confirm the CMake target sets it. Any other way of building this file must set it too, or compilation fails. The build itself is the test: it must succeed with matching versions, and changing either version alone should produce the assertion message.